When the settings say to start online but the configured COM port cannot be opened, the program quietly falls back to offline, and the technician is not told why. The cause might be another program holding the port, or a USB adapter that is unplugged and leaves the port link pointing nowhere. The program should still start offline without a message box. Status panel 0 should give a short reason that names the port, for example COM1, so the technician can fix the setup without guessing. This should work the same in every interface language.

Today an online start with a port that will not open behaves just like a silent device. The program comes up, Label_Online reads OFFLINE, DeviceOnline is false, the port stays closed, and no box appears. For a port that does not exist, it may also bring up the port selection dialog. None of this tells the operator whether the port is busy, missing, or refused. The failure is probably dropped inside the port-opening service, so the UI has nothing to show.

I'm keeping the behaviour offline and silent. A modal box at startup would get in the way of unattended starts and would break the existing expectation that world->boxes stays empty. Instead the port-opening service records the failure, through services::PortFailure(), with a kind such as kInUse or kNoSuchDevice, plus the COM number and device path. services::PortFailureText turns that record into the wording shown to the operator. The main window writes that text into status panel 0. This keeps the classification in one place, so the connect path and the startup path report the same thing, rather than the UI trying to guess from errno.

The edge cases to cover in the startup test are a port held by another TSioComPort on COM1, and a dangling com1 symlink under the data folder's ports directory. The two cases use different languages, so the reason has to reach the panel in the same way in each. In the dangling case the selection dialog is still offered once and cancelled through the modal hook. In the held case it is not offered at all. The reason must survive that cancellation. In the held case the device should receive no requests.

The test should pin down several things. The recorded kind must match the case. The reason must contain "COM1". Both w.StatusPanel(0) and the StatusPanel0 label must equal the reason text exactly. The selection dialog must be asked the expected number of times. No boxes may appear. The state must be offline, with the port closed and the OFFLINE label showing. I'll need the port-opening header in the startup test, and the status bar has to handle long reasons, which its frame test covers.